The small DXF dump tool, which takes a drawing path and prints the loaded records, throws away everything the reader tries to tell the user through its toolkit. Warnings and messages vanish, and only the final outcome is reported. The tool should report those messages on the console, the way the operator-facing command-line converter does, so problems in a drawing are visible.

Right now `main` builds a local `SilentToolkit` whose methods all do nothing. `ShowMessage` and `Beep` are no-ops, `AskYesNo` answers false, and both file choosers return `std::nullopt`. It passes that toolkit to `zorvan::ReadDxf` and then switches on `result.outcome`, printing the drawing on `Loaded`. The comment says the outcome is printed from the reader's result instead. Any text the reader sends through `ShowMessage` is lost, though, and that is often exactly what explains an odd drawing. The new command-line tool needs a toolkit that writes to the console anyway. So I'll use the shared `zorvan::ConsoleToolkit` from "console_toolkit.h" here too, instead of keeping a second private stub that can drift. The "ui/toolkit.h" include is then unneeded here.

I still need to confirm that `ConsoleToolkit` stays non-interactive. `AskYesNo` should probably still decline and the choosers return nothing, so reading never blocks waiting for input. Messages should probably go to stderr so the record dump on stdout stays clean. The build target for this tool has to link the console toolkit's source. A test should check that stdout and the exit status for a good drawing don't change, and that a reader message reaches stderr.